A watch entry can say only which file to expect, and nothing about how that file gets made. Users want each entry to name a job, the command that makes the file. They can then run it by hand, or let it start by itself when the file is late. It should start by itself at most once a day, even with several copies of the program running.

Today WatchEntry holds the entry's keys as plain strings ("file pattern", "smallest size", the seen moment, and so on), and readers use its helpers for some keys but read others, such as "file pattern" and "smallest size", directly. I need three more keys: "job", "job when late" and "job started". Each stays a raw QString, like the others, so a read and a write round-trip exactly what the list file holds. Readers should interpret them through WatchEntry, not parse them in place.

hasJob treats a command that is only blanks as no command. That matches the writer, which trims the job before storing it. runsJobWhenLate takes "true" in any letter case, and nothing more, so the editor's tick box and the automatic start agree. jobStartedDay gives the local day of the last automatic start, or nullopt when the value is missing or does not read as a moment. This is what lets claimLateJob skip an entry whose job already started by itself today.

The field table in the source file needs these keys. Tests should pin down blank and padded jobs, "TRUE" against "true " with a trailing space, and an unreadable "job started".